At start-up the calculator panel picture is decoded and its window outline is built on the main thread, only after the toolkit is up and the window is first shown. This makes start-up slower than it needs to be. The picture should be read in parallel with toolkit setup and then used directly. A panel picture read ahead from a given location must be used as is, not read a second time from the program folder.

Right now TmainFM::LoadPanel, which runs during StartUp at the first showing of the window, calls LoadScrambledPng on the panel picture in the program folder. It then calls PanelMask to build the window mask. PanelMask adds each row's runs to a QRegion one at a time, so there are many region unions. Nothing can begin until QApplication has connected to the display. I plan to move the read and the mask into one function that returns both the picture and the outline, and to start it with std::async in main before QApplication is created. I find the folder from /proc/self/exe and keep applicationDirPath as the fallback. TmainFM gets the future through a setter. LoadPanel takes it when it is valid and otherwise reads the file itself. A failed read leaves the picture null, and that still means the load fails. The mask now gathers the runs in order and passes them to setRects in a single call.

The test needs to pin down that the preloaded picture really is used. I write the picture into a separate temporary folder and start with a program folder that has no picture of its own. Start-up should still succeed, with the panel size and a mask that contains an inner point and leaves out the corner. The test harness's Start gains an optional future argument so this case can be set up.